The code that counts how many frames a voice needs to reach a sample boundary gets its rounded-up quotient in a fragile way. It relies on a cached floating-point reciprocal, a claim that all values stay below 2^53, and correction loops whose iteration count depends on how close the estimate is. I want this count computed exactly and simply, with the same results. That way boundary handling is easy to trust and has no hidden precision assumptions.

Today `FramesToBoundary` shifts the distance right by 5, reads the step already shifted in `ShiftedStep`, and returns frames + 1 early when the distance exceeds step * frames. Otherwise it multiplies the distance by `ShiftedStep::Reciprocal()`, which is lazily cached and uses 0 as a "not computed" marker, and truncates the result. It then corrects with two while loops until n is the smallest value with n * step ≥ distance. `ShiftedStep::Update` only resets the reciprocal when the shifted step changes. Correctness rests on the double estimate being "within one", which in turn depends on the stated bound on the values. If that bound is ever wrong, the loops silently run longer. The 0 sentinel is also an odd way to mark a missing cache entry.

I'll drop the reciprocal entirely and take a plain integer `distance / step`, adding one when there is a remainder. That gives the exact ceiling with no precision argument. `ShiftedStep` then holds only the shifted step, so `Update` can just assign it and `FramesToBoundary` can take it by const reference. I'm keeping the early frames + 1 exit, since it still bounds the quotient by `frames`. Any callers that relied on the cache or on a mutable `ShiftedStep` probably need a quick look.

One edge case to check is a shifted step of zero. If the distance is nonzero, the early exit already handles it. If the distance is zero, the division would be by zero. I should confirm whether `EffectiveStep` can ever produce a step below 32. Tests should pin down exact boundaries (distance an exact multiple of step), distances one above and below a multiple, distance zero, and the case where the boundary lies beyond `frames`.